The rule for laying out a Chinese prescription body, three herbs to a line, is duplicated. Settlement applies it before pricing, and the prescription window applies it again when the body is double-clicked. Each caller checks the kind and reflows by hand. The rule should live in one place so the two paths cannot drift apart.

Right now Settlement::settle checks whether m_sheet.kind() is Chinese. If it is, it calls BodyText::reflowHerbs on the body and writes the text back with setBody. The double-click handler in the prescription window repeats that kind check and reflow. It also takes the caret from the layout and hands it to the paper view. Two copies of one rule invite drift, and both callers depend on bodytext.h only for this.

I'm moving the rule into PrescriptionSheet as layOutHerbs(). It returns the caret for a Chinese body and -1 for a Western body, which it leaves untouched. Settlement ignores the return value. The window sets the caret only when it is at least 0. Both files then drop the bodytext.h include, and the sheet takes it on. A test should check two things. First, a Chinese body is reflowed and the right caret comes back. Second, a Western body stays unchanged and -1 is returned, so settle still prices the unchanged text.